The settings panel's "ask about new firmware?" check only recognises the firmware updater's NotAsking flag when it is stored as a 32-bit number. The updater itself accepts the flag in other forms too, such as text or a 64-bit number. When a user has told the updater not to ask and the value sits in one of those forms, the panel ignores it and keeps asking. The panel should treat the flag exactly as the updater does, whatever form it is stored in. Then a user's "don't ask again" choice holds.

Today GetFirmwareUpdateAsking calls RegGetValueW with RRF_RT_REG_DWORD on the updater's key under HKCU, reading into a single DWORD. If the call fails for any reason, the value falls back to 0. That includes the case where the value exists but has another type. The function answers "ask" unless the value equals kNotAsking. So a "2" stored as REG_SZ, or a REG_QWORD 2, counts the same as a missing value, and the user gets asked again. The updater's own settings reader reads the value as an integer regardless of type, so the two disagree.

I won't widen the type filter to accept just one more form. I'll read NotAsking with RRF_RT_ANY in two steps: first ask for the size, then fetch the bytes into a buffer. A missing value, a zero size, or a failed call gives 0. With the bytes and the type in hand, I'll interpret them myself. A DWORD or QWORD is copied out with memcpy, and I check first that the size covers the width. REG_SZ or REG_EXPAND_SZ is copied into a u16string and cut at the first NUL, because the stored length may include the terminator. I then parse it through QString with trimmed() and toLongLong(), which turns padding such as " 2 " into 2 and turns non-numbers into 0. Any other type gives 0. This sits in a small helper in the anonymous namespace next to updaterKey, and the getter just compares its result with kNotAsking.

For edge cases, an empty string or text like "never" must still mean "ask". The same goes for a DWORD 0. A QWORD is cast to long long, which is fine for the small values involved. The new code uses QString, memcpy and std::vector, so the file needs those headers. setNotAsking is left as it is.

A test should write NotAsking directly under the updater key in each form and check the getter's answer. Text "2" and " 2 " mean don't ask. Text "0", "never" and an empty string mean ask. A QWORD 2 means don't ask. The existing DWORD round trip through setNotAsking should keep passing.